The K6 and K7 page tests each carry their own copy of the check that the page code follows the print-code switch on A4 and stays empty on the A3 halves. The copies have already drifted: K6 checks pages 2 and 3, while K7 checks only its second page. I want one shared check that every Kapa sheet's page tests can use, so the rule is tested the same way everywhere.

Right now the K6 test builds a KapaRecord with a description and turns Core().AAParams' PrintCode switch on and off. For pages 2 to 3 it expects the filled qlCode to be the description, "/" and the page number when the switch is on, and empty when it is off. It also expects the half filler's qlCode to be empty either way, then resets AAParams to TAAParamsRec(). The K7 test does the same for its second page only. These are the same check with different page ranges.

I'll move it into the shared probe header as an inline helper. It takes the sheet's pages and the first page to check, and runs up to pages.pages.size() instead of a hard-coded last page. That way a sheet with more pages is covered without editing the test. The helper sets its own neutral description, so the expected text no longer names K6 or K7. The Params and CoreState includes move with the code into the header, and the two test files drop them. Each test then only needs to say which page its codes start on, here 2. The reset of AAParams stays at the end of the helper, so the switch does not leak into other tests.